On PostgreSQL models, the table editor refuses OK for any table with a SERIAL column. It reports that the maximum (0) number of auto-increment columns is exceeded. Serial columns are PostgreSQL's own way to auto-number, so such tables must pass the check. Setting the plain auto-increment flag on an ordinary column should still be rejected.

Today TTableEditSession::Check compares columns.AutoIncCount() with schema->FAutoIncrementCount. A column of a serial type reports AutoIncrement() as true, so it probably counts in AutoIncCount. PostgreSQL's schema allows zero auto-increment flags, so one SERIAL column is already over the limit and the table can never be confirmed. The limit really belongs to the flag on ordinary types. A serial type increments by itself and is not the flag the schema restricts.

I could change AutoIncCount, but other callers may rely on its meaning, and I have not checked them yet. So instead I count inside Check itself: columns whose AutoIncrement() is set and whose SerialType() is not. The error text, page and widget stay the same. The test builds a PostgreSQL-style table with "ID SERIAL" and asserts that it passes. It then sets the flag on QTY and expects "Maximum (0) number of auto-increment columns exceeded."